When the window is squeezed until the group line view has no height and is then enlarged again, the view stays blank and never returns. The same happens on the plain line view page. Restoring the window size should bring the view back at its proper size.

Right now the box is sized only from inside its own paint handler. In pbLineWithGroupPaint, once the model has painted and activeView is 3, the paint box is resized to controls.paintBoxWidth by controls.paintBoxHeight. When the view height drops to 0, the box becomes empty. An empty widget gets no paint events, so the handler never runs again and the resize never comes back. LineViewPage::pbLineViewPaint has the same shape and the same fault.

I'd rather not move the layout into a resize handler, which would mean reworking how the page is driven. The smaller fix is to clamp both dimensions with std::max(..., 1). That keeps the box at least 1×1, so it still gets painted, and that is the only thing the loop needs to recover. The clamp needs <algorithm> in both files. The test runs the model at height 0, waits until the box height is ≤1, restores the view size, nudges the page width, and expects the group box to become 765×626 again (and the line box height to become 624).